Several lines in the disk-change handling code, its header and nearby files run past the project's column limit, so the formatter check complains and the code is awkward to read side by side. The same prompt, asking whether to read a changed file again or keep the user's changes, is also typed out in full in two places, so the two could drift apart. I want everything to fit the width, with that prompt kept in one place. Every message the user sees must stay word for word the same, because tests compare the exact text.

The disk-change handler builds its watch list in WatchFiles and AddHiddenKinds and reports findings through ToldOnly, HiddenDefinitionOnDisk and LayerOnDisk. Several of those statements are long: the push_back of the document's own file, the lambda that runs HiddenDefinitionOnDisk through RunEventHandler, the two status messages for Unreadable and CutShort, and the HiddenDefinitionOnDisk signature. All of these run past the column limit. The same holds for the ToldOnly declaration in the header, a push_back in CategoryWindowList::Places, the make_shared calls in LayerStack::AddRecovered and ReadAgain, and some test assertions.

Beyond width, HiddenDefinitionOnDisk and LayerOnDisk each spell out the same question in full: the name, then "was changed by another program. Read it again, or keep your changes to it?", offered with Reload and Keep Mine. Two copies of one sentence are the sort of thing that gets edited in one place only. I'll move the text into a constant in the anonymous namespace, next to the ChangedButton enum, and write name + KeepOrReadQuestion at both call sites. The constant has to begin with the space that now follows the name, so that the joined string stays exactly as it is. A std::string plus a const char* gives a std::string, so Choose receives the same argument as before. With the shorter expression, each call with its != Reload test fits on one line, and the existing return stays on the next line. I'm keeping a plain constant rather than a helper function that asks the question, because the two callers do different things afterwards (KeepAside of the kind versus KeepCopyAside). A constant removes the duplicate text without hiding that difference.

For the rest, the wrapping is purely mechanical, but the string literals need care. The CutShort message is a run of adjacent literals joined to name and stays. I'll move the break so that "as if cut short." sits together on the next piece. The words and the spaces where the pieces meet must concatenate to exactly the old sentence: "...in the middle of a line, as if cut short. It is not read; " followed by stays. The Unreadable message only moves stays onto its own line. I'll check each seam for a dropped or doubled space, since nothing at compile time would catch that.

In the test that checks what was asked after a layer changed on disk, I'll wrap the expected "Confirm | Confirm | Duel.ini was changed by another program. ..." literal across three pieces. It must still spell the same text, because it is the guard that the constant reproduces the old wording. In the test for reopening a mod, I'll bind the two documents from KindWork("Art.ini") and KindWork("Rules.ini") to local const references. That shortens the QCOMPARE and QVERIFY lines without changing what they check.

The header declaration of ToldOnly wraps after the why parameter so that it matches the definition. LayerStack's make_shared calls break after the assignment or inside push_back. None of this changes behaviour. The LayerFile constructors get the same arguments, and the Places entries keep the same four fields in the same order.

For tests, the existing suite should pass unchanged. The exact-text comparison on the Duel.ini prompt pins down the layer path. It would also be worth confirming that a hidden kind's definition, changed both on disk and here, gets the same prompt with the same two buttons. The CutShort and Unreadable status texts deserve a check too, if nothing compares them yet. Then a formatter run should leave all the touched files as they are.